The benchmark's memory figures undercount. Large arrays that the allocator maps on its own are left out of the heap total, so the per-hit costs of the hits list and the panel's view read too low. The run also gives no baseline for how long a plain tree view takes to lay out the whole list. Stall figures need that baseline to be judged.

Today heapBytes returns only mallinfo2().uordblks. glibc serves large allocations through separate mmap'd chunks, and those are counted in hblkhd, not uordblks. A model holding many hits probably keeps big contiguous arrays, and those likely land in mmap'd blocks. So the "bytes per hit" figures for the model and for the view can miss most of the real growth. I'll take the mallinfo2 struct once and sum uordblks and hblkhd. The same function feeds both beforeView and the later readings, so the deltas stay consistent. One wrinkle: a large block freed between readings shrinks hblkhd, which can make a delta small. That is fine, since a delta is meant to show net growth.

In manyHits I also want a reference figure. The QTreeView lays out every row again when rows arrive, so one full layout is the floor for any stall while the list grows. I'll restart clock just before setModel and read it after the first processEvents, before scrollToBottom. That keeps the scroll out of the timing. Then I'll print it in ms next to the memory line.